The converter window has three rough edges. When the desktop has no program for the help file, the output folder or a finished output, nothing happens and the user gets no message. The elapsed time of the running file keeps counting while a question such as "Stop all conversions?" waits for an answer. And a new Start leaves the last run's frame counts and status-bar figures in place. Each should be fixed.

Today openHelpFile hands the URL to prompts_->openUrl and openOutputFolder hands it to desktop_->openUrl, and both drop the result. The tests now expect a message for a failed open, with the native path quoted in "No program on this desktop could open". So I give the window one helper that builds that text and shows it through showInformation. Every caller that opens a path uses it, including, probably, the double-click on a finished row, which I still need to check. visitWebsite stays as it is. The elapsed time comes from FileClock, which today reads steady_clock directly. It now gets an injectable ClockNow and pause/resume, so the stop question can stop the count while it is open.

For the window I add a clock to MainWindowOptions and keep it in clockNow_, so the test can push time ahead by an hour while the question is open and still see "Elapsed 00:00:". An empty clock means the steady clock. Pause and resume have to wrap the question in stopAllConversions, and that still needs wiring. For the status bar I add clearStatusBar, which sets "Ready" and empties the file-size and time panels. Clear All, Start, Add File and Remove File all use it. Start also calls resetRunState with FrameCounts::Clear, so rows left unchecked lose their old frame counts, while Add File keeps them.